Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, listing a folder's entries sorted, and making and removing a temporary folder. The copies differ slightly in name and in behaviour. The tests should share one set of these helpers so they stay consistent and easy to maintain.

This LibreOffice helper header defines its own inline ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The RTF writer tests hold a near-identical ReadFile along with WriteFile and Entries. The write-failure tests spell the same helpers ReadBytes, WriteBytes and SortedEntries, and the Qt settings test has its own ReadAll, WriteAll and EntryNames over QTemporaryDir. I want one shared test header, so each of these drops its copy and pulls the common ones in through using declarations or direct calls.

Here I include the shared header and replace the local definition with a using declaration for test::ReadFile. That way the callers in this header keep calling ReadFile unchanged. Once the local definition is gone, fstream and sstream are no longer needed here, so I drop those includes. The shared ReadFile has to stay binary and return the whole content, because the flat OpenDocument parsing depends on the exact bytes. Any test that compares output files should still pass without edits.